Parents have no way to help a child who keeps getting stuck. The settings window has only the horse tab and the race tab, and nothing there lets an adult switch on gentler play for that child. I want a third tab titled "おうちのかたへ" with three aids. The first shows the answer after a wrong hit. The second makes the other horses wait while the child's horse is stopped. The third is a first-race hint to press ←. Each aid needs a plain explanation and should be kept per child. When the aids cannot be stored, the tab should say so and the rest of the window should still work.

Today frmSettei builds two tabs into SSTab1, "うませってい" and "レースせってい", and has four buttons in cmdSettei: OK and cancel on each tab. cmdSettei_Click with an OK index runs applySettingsForm on the player, session and sound, then accepts. A cancel index changes nothing. The constructor takes only the player, session, sound, prompter and the race window, so the dialog has no way to reach anything that remembers per-child choices. That is the gap. The aids belong to a child, not to the horse or race settings, and nothing in SettingsForm or PlayerData is meant to carry them.

I plan to give the constructor an optional AidsStore pointer, defaulting to nullptr, so existing callers still compile. A third tab will hold the three check boxes, chkShowAnswer, chkWait and chkHint. Each has an explanation label named after it with "Text" appended, plus an intro label. The tab gets its own OK and cancel pair in cmdAids. I could fold the aids into SettingsForm, since the form already round-trips everything else. But the aids are loaded and saved by child name through their own interface, and keeping them apart means a failed aids save cannot undo or block the ordinary settings. The aids load with loadAids(m_session.UserNM), and the loaded value is kept in m_aids.

On OK from any tab, applySettingsForm still runs first. After that, saveAids writes only when the checked state differs from m_aids, so pressing OK with nothing touched costs no store write. If the store refuses, m_prompter.exclamation shows kAidsSaveErrorTitle and kAidsSaveErrorText. The dialog is still accepted, because the horse and race settings are already applied and the race window will save its data file after the dialog closes, as it always has. Cancel on the aids tab must behave exactly like the other cancels.

The main edge case is a missing store. In that case the boxes must be unticked and disabled, checkedAids() must return a default LearningAids, and a label named lblAidsUnavailable must explain why. OK must still accept without any message, so a build without a store is not punished. When a store is present, that label must not exist at all. A second edge case is a store holding several children: only the selected child's entry may change.

Tests come first here, in the frmSettei test file, against a FakeAidsStore in the test helpers. The fake keeps a QHash keyed by child, counts saves and can be told to refuse. The first test checks that there are three tabs with their titles, that tab 0 is current, and each box's caption, checked state, enabled state and parent page. It also checks that each explanation is substantial and mentions the key example: "7+1=8", "ハイ・スコア", and "← を おしてね！". It loads by session user, which in the fixture is probably "たろう", so the boxes should reflect that child and not "はなこ".

The second test is table-driven. It covers OK on the aids tab, OK on the horse tab, OK with nothing changed, cancel, and a refusing store. For each case it asserts the save count, what is kept for たろう, that はなこ is untouched, the number of prompter messages and the exact error text, and that the edited horse name reaches Own_NM on every OK, including the refused one. The third test pins down the no-store behaviour.